Converting diagrams from the command line works one input and one output per run. Turning a folder of diagrams into SVG, PNG and PDF means starting the program once for every pair, and every run reads and parses the same input again. I want one run to take many files and several formats, with a `--convert-to` command. A bad file or output should fail on its own line while the rest still convert. I also want a `--text` view for git diffs. Converting the same diagram twice to PDF should give identical bytes, so outputs can be compared or committed.

Today `convertDiagramFile` handles exactly one output. It looks up the target with `edit::formatOfFile` and refuses a type that `--convert` does not write. It refuses `--half-period` unless the output is .vcd, .v or .vhd, and runs `inputAndOutputUsable`. Then it reads the input into a `model::Diagram`, prints the notes and calls `writeOutput` once. Every check returns early with a single error string. A caller that wants three formats from one file has to call it three times, so the input is opened and parsed three times. Worse, the first failure for one format tells the caller nothing about the others.

I am building the batch command around a new `convertDiagramFileToEach`, which takes one input and a list of outputs. It returns a list of failures, each with the output it belongs to and the error text. The checks that need nothing read are the type and the half-period. I am moving them into their own `outputUsable` helper so they run per output, and an output that fails them is recorded while the others go on. If no output survives, I return without touching the input. After that comes a single check that the input is a regular file, using `io::notRegularFileReason` and `io::fileProblem`. That failure concerns every output at once, so I record it with an empty output name rather than repeating it per format. `inputAndOutputUsable` stays per output, since it depends on the output's path and format. The diagram is read once, its notes are printed once, and each usable output is written in turn, with write failures collected and not stopping the loop.

I am keeping `convertDiagramFile` as a thin wrapper rather than a second code path. It passes a one-element list and returns the first failure's error. For a single output the order of checks matches today's: type and half-period first, then input and output, then reading, then writing. The one addition is the explicit regular-file check before `inputAndOutputUsable`. I want a look at whether `inputAndOutputUsable` or `readInput` already produce a similar message, so `--convert` does not change its wording unexpectedly.

The batch runner and the `--text` command probably live in other files and need a few things from here. I am adding `readConversionInput`, which does the regular-file check and then `readInput` with the format guessed from the name, so `--text` can read a diagram without inventing an output. I am also closing the anonymous namespace earlier so that `isDrawnOutput` and `quietQtMessages` become visible outside it. The batch runner probably needs them to decide on font warm-up and to silence Qt the same way. The header has to declare these names and the failure type.

For reproducible PDFs, the writer keeps its fonts in hashes. With a random seed per process, the fonts come out in a different order and the bytes differ between runs. Calling `QHashSeed::setDeterministicGlobalSeed()` before the `QGuiApplication` is built, which needs `QHashFunctions`, fixes that for `--convert`. The batch command has to do the same in its own entry point, or its PDFs will still vary.

Tests should cover several things:
- Three outputs from one input all get written.
- An unknown extension or a misplaced `--half-period` fails only that output, and the others are written.
- A missing or directory input yields exactly one failure with an empty output name.
- A read failure likewise yields one failure.
- `convertDiagramFile` still returns the same error text for each single-output case.
- Two conversions of the same diagram to PDF give byte-identical files.